Several multi-process situations have no tests, and some existing checks fail at random. Two commits from different workstations can each wait on a lock the other holds. One case is two note commits made while the table's first index is being built. The other is key changes in areas that list the same two indexes in opposite order. Nothing checks that both commits finish.

Three more gaps exist:
- Nothing checks that a SIGBUS sent by another process gets its normal handling while guarded copies stay guarded.
- Nothing checks that an order left unattached by a passing failure cannot leave another workstation's index stale.
- The checks that read /proc/locks fail when a single read misses a line.

The helper that reads /proc/locks reads the list once. It keeps only the lines for the table's inode. While other processes take and release locks, one read can miss a line, so the record-lock test fails for no real reason. I will replace that helper with one that rereads until a predicate holds, trying 3000 times with a 20 ms pause between reads, so at most about a minute. Each assertion then states what it expects: the list of held ranges, the file-lock range, and an empty list after close_all. It checks the final read against that expectation and prints the lines on failure.

The deadlock cases need a precise interleaving, not luck. I will write a pass-on file system whose files run a hook once, just before the first wait_lock at a chosen offset. This applies only in a file whose path ends with a chosen suffix. In A's hook I start B's commit on a thread. I then wait, up to 3000 steps of 10 ms, until B's own hook shows that B has reached its wait. A's commit then goes on to its own wait.

If the two waits form a cycle, the process hangs. So each scenario runs as a child role, and the parent polls it with WNOHANG for up to 120 s through a new ended() helper. A child that never ends is reported as such, and TearDown kills it.

For the notes case, A opens the table before the builder creates the first index, and B opens it after. A is caught at the append byte of the .dbf and B at the update byte of the .dbt. Afterwards the parent seeks both IDs and checks both memos.

For the keys case, A adds items1 then items2 and B adds them in reverse. A is caught waiting for items2's update lock while it probably already holds items1's. B is caught at items1's. This only ends if update locks are taken in one order that does not depend on each area's list. I believe the lock sequence sorted by index stem gives that, but this test is what pins it. After the run, check_orders must pass and both CROSS keys must be found.

For SIGBUS, the child sets the disposition to default, ignore or a counting handler, and turns off core dumps. It maps a file and then truncates the file to nothing. A guarded copy past the end must fail, then the child sends itself SIGBUS and touches a marker file. With the default disposition the child must die by SIGBUS and the marker must be absent. When the signal is ignored or handled the child goes on: the handler ran exactly once where there is one (never when ignored), and a second guarded copy still fails cleanly.

The last case is a passing failure. A file system refuses .ntx opens with EMFILE while a flag is set. I replace the table with a copy under its name, so commit reports replaced. With opens failing, the next go_to follows the name and leaves PAT_NAME unattached. A changes ROSSI to ZANETTI. A's seek must say "order PAT_NAME cannot be opened and is not attached" rather than "does not fit". Another workstation's seek must find ZANETTI at record 1, which shows that the stamp moved. Once the flag is cleared, A's next seek reattaches the order and finds the record.